A diagram label that switches its font face many times makes the metafile's object table grow with every switch, because fonts the label has finished with stay alive until the whole label ends. Readers allocate that table from the header, so a hostile label can force a huge allocation. A label with thousands of face switches should keep no more fonts alive at once than one with a few hundred, and the metafile header should still match its records.

Today the pen records every font CreateFontOb makes in madeFonts_, and a font scope deletes the ones made inside it only when the scope closes. A label that keeps swapping faces, like "{FCS{FSR" repeated, therefore piles up one live font per switch until the label ends. The header's object count grows to match, and every reader allocates its object table from that count. I don't want to cap the number of switches or reject long labels. Instead I want a font the label is done with to be deleted early. When a label font replaces its own slot's font while that font is selected, I remember the pair, so that once it is no longer selected the replaced font can go. Fonts that fall out of every slot wait for their scope, but only up to a small fixed bound, and past that they are deleted at once. Deleting a font, or handing it back, has to forget any replacement it made, so that no stale handle is deleted twice.

The test draws the label onto a metafile twice, once with 16,000 switches and once with 400, and checks that the object counts are equal. It also checks that the header matches the records and that the error log stays empty. The switches hold no text between them, so the label stays inside the metafile's coordinates.